When a sheet is only slightly larger than the imposed side, the printer's marks do not fit. The registration targets always sit beyond the crop marks at each side's middle, and the slug always sits below the targets' band. Such a job is refused even though the marks could be packed closer to the trim. The slug also turns any file name outside printable ASCII into '?'. Marks should be able to fall back to tighter spots, so tight sheets still get marks, and the slug should show the source's real name.

Today `PlaceMarks` has one layout. It puts a target at `bands.target_centre` past the grid at the middle of each side. It puts the slug at the grid's left trim, below `bands.target_end` plus a gap and the ascent. The slug text goes through `Printable`, which turns every byte outside 32–126 into '?'. `MarksBounds` then measures that text in Helvetica. Nothing can move a mark inward, so the only answer to a tight sheet is a larger sheet. I want the caller to choose where each target and the slug go, and I want a fitting step that tries the tighter spots in turn.

So `PlaceMarks` gets a `MarkPlacement`. It holds one `TargetSpot` per side (top, right, bottom, left) and a `SlugSpot`. A target beyond the crop marks stays where it is now. A target beside them moves into the crop marks' band. Its centre sits `bands.mark_start + kTargetSize/2 + kMarkLineWidth/2` out from the trim, so its stroke, not just its centre, stays off the bleed. Along the side it must not land on a mark. `BesideMarks` takes the marks' positions plus the side's two ends, sorts them, and looks only at gaps at least `kTargetSize + 2*kMarkBandGap` wide. It picks the centre of the gap nearest the side's middle. If no gap is wide enough it falls back to the middle. Ties keep the first gap found because of the strict comparison with a small epsilon. I pass both crop edges and fold lines whether or not those marks are drawn. That way, turning fold marks on later never puts a mark through a target.

The slug gets three spots. The first is the present one, below the targets. The second is below the crop marks' band, for when the bottom targets have moved inward. The third is turned to read upwards along the left side, beyond the crop marks' band, for when the bottom margin is too thin. In the turned spot the baseline's start sits level with the grid's bottom trim, at `grid.lly`. Its x is chosen so the descent faces the grid and the ascent faces the sheet's edge. `MarksBounds` has to swap axes for a turned slug, spanning from `x - above` to `x - below` across and by the line's length along.

The slug text splits into a `SlugName` and plain `details`. The name is measured up front, probably in a face that can show it, and carries its own `width`. `SlugLine::Length` adds that width to the Helvetica width of the details. The bounds still use Helvetica's ascender and descender for height, whatever face the name uses. I note that in a comment rather than hide it. `Printable` goes away, because the name no longer needs flattening and the details are printable ASCII by contract.

Other code has to follow. The fitting code that replaces the old sheet-need check now builds a `MarkPlacement`, calls `PlaceMarks` at the centred origin, and tests bounds against the sheet with a small tolerance. It also works out how much room the slug has before a target or the edge. Every other caller of `PlaceMarks` needs the new arguments. The tests get a small helper that passes a measured name with empty details and the default placement. Mark drawing probably needs to draw a turned slug and the name in its own face. I still need to check that.

Tests should pin down several things. The default placement must reproduce today's coordinates exactly. A beside target must land in the gap nearest the middle, skipping gaps narrower than the room it needs and skipping fold lines too. With no wide gap it must land at the middle. Its offset must keep the stroke off the bleed. Each slug spot needs its x, y and `turned`. Bounds for a turned slug must cover its length going upward.